`validate_json`/`load` first turns the whole JSON text into Python objects and only then walks them against the schema, so every document is traversed twice. For schemas that use only built-in checks, members should be built and checked in a single pass. Error behaviour must not change: same TypeError, same "json_invalid" errors.

Right now `parse_json_input` does two jobs at once. It turns the input into text through `json_input_text`, raising TypeError for a wrong type or "json_invalid" for a lone surrogate. Then it parses that text into Python objects. The one-pass load path in `parse_and_validate` needs the text before it parses anything, so it can check the size bound and hand the text to `load_in_one_pass`. So I am splitting the text step out into `json_document_text`, which returns true or false and leaves the exception set on failure. `parse_json_input` becomes a thin caller of it.

I considered copying the switch into the binding instead, but that would duplicate the error messages, and two copies could drift apart. Since `json_document_text` can fail with an exception set, the caller must check `PyErr_Occurred` before falling back to the old path. Otherwise it would call `parse_json_input`, raise the same error a second time, and leave a stale exception behind. A text that is too large but valid raises nothing, so it must fall through cleanly to the old path.

Tests should pin down three things. Bytes and str inputs give the same results on both paths. The TypeError and lone-surrogate errors are still raised exactly once. Oversized inputs still take the old route.